Stopping the graph removes the consumer, but the capture card keeps running and capturing with nobody watching. When the graph stops, the card should stop too and be let go. A later start should bring it back and deliver frames again.

Right now TearDown returns early if there is no consumer. Otherwise it stops the consumer, disconnects it from the card's output, unregisters it and resets it. StartNodes fetches videoInputNode through GetVideoInput, but nothing ever stops that node or releases the roster's reference to it. So the card captures on after StopNodes, and each start takes a further reference. I'll add a haveVideoInput flag, guarded by initLock like the other state, and set it right after GetVideoInput succeeds. TearDown then stops the video input node and releases it whenever the flag is set, and clears the flag.

That also means dropping the early return. A start that fails after GetVideoInput but before a consumer exists still holds the card. Keying on the flag rather than on consumer covers that case. I also need to fix the StopNodes comment, which says the card keeps running. The start/stop/start test should wait until the card's run state reaches B_STOPPED after StopNodes, while still checking that nothing stays connected and that frames flow on the next start.